The engine's file-loading and model-creation code reaches the user through a process-wide current dialog, which callers must install with a scope object first. Each caller (command line, GUI run, tests) should hand its own dialog to these calls directly. That way no hidden global state decides where messages and questions go.

Today RunEquilibrium builds a CliDialog and then opens a DialogScope so that LoadVLEDataFile and CreateVLEObj, deep inside, find it through the global Dialog() accessor. That coupling is invisible at the call site. Forgetting the scope, or nesting two, silently routes messages to the wrong place, and tests have to do the same dance with their ScriptedDialog. I'd rather pass the dialog explicitly as the first argument: LoadVLEDataFile(dialog, false, ...) and CreateVLEObj(dialog, VLEParams). Then the scope object goes away here. Keeping the global and merely documenting it would leave the same trap.

The engine signatures change too, along with every caller. That includes the GUI run code that uses run.Dialog, EndProgram/EndRun, ChooseMixture, EstimateParameters, the fuzz harness and the CLI point test. The ProgramTermination path must behave as before: the passed dialog still prints its one message before the exit code is returned. A test should check that a refused file shows exactly one message on the dialog it was given.